Three places each turn a list entry's name into the path of the file it names: the missing-file check, the verify pass's plan and the listed-path normaliser. Each repeats the same backslash-to-slash rule, so the three could drift apart. They should share one rule, so that "missing" always means the same thing as what verify opens.

Right now `EntriesOfList` builds the path itself. It starts from `folderPrefix_` and appends `entry.name`. When `entry.backslashSeparatesFolders` is set, it replaces `listfile::kNameSeparator` with '/' over the range after the prefix. `ListPlan::pathOf` has a copy of this logic, and `listedPath` has a third variant that works on a bare name. The comment in `EntriesOfList` already says the file is opened "as the verify pass opens it", and that promise only holds while the copies stay in step by hand.

I'll put one helper in the list-format module that appends a name to an existing string and converts separators only in the part it appended. That keeps the prefix untouched, as the current code does by offsetting past `folderPrefix_`. Taking an output string rather than returning one lets all three callers use it, including `listedPath` with an empty start. A test should pin down two things. A prefix containing backslashes stays untouched. A name from an escaped line keeps its backslashes.